Audio-CD callers cannot ask a drive what its audio play is doing. Whether it is playing, paused, finished or idle, and at which track, index and block it stands, is out of reach, so a player cannot show progress or notice that a play ended. Failed commands also expose only a packed key/ASC/ASCQ number. That number is zeroed by the next command that succeeds, even though the failure has not been dealt with yet. We want a way to query the drive's current audio position and status, and the full fixed-format sense bytes of the last failure, kept until another failure replaces them.

Today `executeScsi` sets `lastSense_` on every request that completes. For a failure that ended with CHECK CONDITION and a 0x70-style sense header, it packs key << 16 | ASC << 8 | ASCQ into an atomic `uint32_t`. For anything else, a success included, it stores 0. So one good command after a failure wipes what the caller needed. Packing to three fields also drops the rest of the fixed-format bytes. The path where the wait runs out and the request is abandoned does not touch `lastSense_` at all, so a stale value from an older request is left behind.

I want the sense kept as bytes and replaced only when a request fails. A `SenseData` holding the first 14 bytes, with `key()`, `asc()` and `ascq()` accessors, keeps the convenience of the old number while giving callers the raw bytes. An array that size no longer fits in an atomic, so I'll guard it with a mutex, `senseMutex_`, through `recordSense` and `lastSense()`. I also stop filtering on the target status and the 0x70 check and store what the drive wrote, letting the caller read the format byte if it cares. The abandoned path records no sense data, since the record still belongs to the transport there, and leaves the bytes zeroed.

Ordering matters. The sense area lives in the SRB owned by the pending record, and once `giveBack` runs another thread may take that record and reuse it. So `recordSense(srb.SenseArea)` must run before `giveBack`. The return value is computed afterwards from `status`, giving 1 on `SS_COMP` and 4 otherwise. `recordRequestFailure` keeps its job of setting the error and the status byte.

While I'm here, `getAdapterCount` decodes a packed `supportInfo()` word, with the status in bits 8–15 and the count in the low byte. That caps the count at a byte and hides intent. I'd rather the transport return a small `AdapterCount` with count and status as separate fields. `NativeTransport` then keeps its count as an int and clamps it to 255 only where the ASPI inquiry structure needs a byte. Other transports implementing `supportInfo()` probably need the same conversion, which I still have to check. With no transport, the old value `SS_NO_ASPI` shifted down gave status 0. A default-constructed reply also has status 0 and count 0, so that case still records a failure and returns -1, which a comment should note.

The new query is READ SUB-CHANNEL (0x42). It sends byte 1 as 0 so addresses come as LBA, sets the SubQ bit (0x40) in byte 2, uses format 01 (current position) in byte 3, and an allocation length of 16 for the 4-byte header plus the 12-byte position block. It runs through `withSession`, so a closed or invalid handle returns 4 without sending anything. The audio status comes from byte 1 of the header. The position fields are filled only when the header's data length is at least 12 and the format code in byte 4 is 01, because a drive that returns the header alone has no position to give. In that case the caller's other fields stay as they were. If the command fails the reply is not touched at all. The absolute and relative addresses are big-endian 32-bit values at offsets 8 and 12, read as signed.

Tests against the virtual drive should cover the sequence. An idle drive reads None. During a play from LBA 825 it reads Playing on track 2, index 1, with relative equal to absolute minus 750. While paused it reads Paused, and the position does not move over a short sleep. Resume reads Playing again and stop reads None. A five-frame play that has run out reads Completed once and then None. After the handle is closed, the query returns 4 with `kCdErrInvalidHandle`. It is also worth testing that a successful command leaves the last sense bytes intact.